The qorapo host shell lets me process, meter, plot, sample and register, but it gives no way to work with the endpoints themselves. I cannot list endpoints, inspect one, add or remove one, or switch between them from the command line. There is also no way to reach the controls, effects, modes or tuning of an endpoint's APO. Today I have to edit hive files by hand. The shell should offer control, effects, endpoint, mode and tune subcommands. Parse errors and --help should exit in the same way as every other command's errors.

Right now main builds a CLI::App and constructs one object per subcommand: process, demo-setup, meter, plot, sample, and two QORHostRegisterCommand instances for register and unregister. It registers each one, parses, and then dispatches by checking parsed() on each returned CLI::App pointer in turn. If nothing matches, it returns 2. A parse failure goes through app.exit(error), which prints the usage or help text. The result is then folded by hand: 0 means success and anything else becomes 1, on the comment's reasoning that --help succeeds and everything else is a usage error.

The missing functionality sits in new command classes. Each one follows the established shape, a Register(app) that returns its CLI::App* and a Run() that returns the exit code. The endpoint command alone handles list, show, add and more as nested subcommands and calls require_subcommand(1). So main only needs five more instances, five more Register calls and five more parsed() checks in the same chain. Keeping main as pure dispatch, as the header comment promises, is better than inventing a table or registry for commands. The existing one-object-per-command style already reads clearly. Order does not matter, because only one top-level subcommand can parse.

The parse-error mapping also has to move. The commands now report errors through QORHostOutput::Error with named codes such as kFailed and return kOk on success, and the register command has just been switched to that. A hard-coded 0/1 in main would drift from those codes. I will hand the value from app.exit(error) to QORHostOutput::ParseExit, so the helper owns the policy for which code a usage error gets. I should confirm in QORHostOutput that ParseExit still maps the help case to success. I should also check that nested parse failures, such as a missing ENDPOINT for endpoint show, reach main's catch.

Tests should pin a few things. Each of control, effects, endpoint, mode and tune should dispatch to its own Run. qorapo --help and a subcommand's --help should exit 0. An unknown option and endpoint with no nested subcommand should give the usage-error code. The existing commands should keep dispatching exactly as before.